The first-frame benchmark sets our `play` path against a bare playbin3 on the same HLS URL, but the comparison is not fair. The bare pipeline hands its pictures to a fake sink in whatever format the decoder produces. Our player has to deliver BGRx pictures its host can draw. On top of that, eight runs always taken in the same order leave the median at the mercy of start-time noise and of whichever side happens to go first. I want the peer measured on the same work our player does, and a ratio that is stable enough to check against the 1.15× goal.

Today `bareToFirstFrame` builds a playbin3 whose video sink is a `fakesink` with `sync` and `signal-handoffs` on. It counts the first `handoff` or `preroll-handoff` as the first frame. A fakesink accepts any caps, so the decoder's native output, probably some YUV layout, reaches it with no conversion at all. The SDK's player cannot skip that step, because it hands its host BGRx pictures the host can draw with Cairo. The peer therefore does less work than we do, and the ratio punishes us for a conversion the bare pipeline never pays for.

The fix is to put an `appsink` in the video slot, with caps pinned to `video/x-raw, format=BGRx`. That caps filter makes playbin3 insert the converter, just as our path has to. I'll set `max-buffers` to 1 and `drop` on, so a stalled consumer never backs the pipeline up, and keep `sync` on to match the old behaviour. For detection I'll use `gst_app_sink_set_callbacks` with the same lambda as both `new_preroll` and `new_sample`. It stores true into the `first` atomic and returns `GST_FLOW_OK`. I never pull the sample, which is fine for timing; with `drop` and one buffer, nothing piles up. This means including the appsink header, and the build probably needs to link gstreamer-app; I still need to check the benchmark's build file for that. The audio fakesink stays as it is.

Teardown needs care. The callback's user data points at a stack variable, `first`, so before returning I replace the callbacks with an empty struct and null data. That keeps any late streaming-thread call from touching a dead frame. The old code disconnected the two signal handlers for the same reason. In the `keep` case the pipeline goes on playing after the function returns, so this reset matters most there. I'll leave a short comment to make the lifetime tie visible.

The second problem is variance. The live playlist moves every 2 s, and bare playbin3 lands at either roughly 30 ms or roughly 65 ms depending on where in that cycle it starts. Eight samples, always SDK first and then peer, let that bimodality and any order effect move the median; warm caches or the 0.5 s pause after `stop()` could favour one side. I could run each side many times in separate blocks, but that separates them in time and in playlist state, which defeats the aim of putting each figure beside its peer from the same run. Instead each iteration runs both sides, and the order flips every iteration through a `sdkFirst` flag. A small loop over `{sdkFirst, !sdkFirst}` does this without duplicating code. The SDK turn keeps its `stop()` and half-second settle. I'll raise the iteration count from 8 to 24, which is even, so each ordering gets an equal share.

Edge cases: if either side returns nullopt, the iteration still skips with the 30 s error, as before, and only after both turns have run. Manual time recording and the counters (`playbin3_ms`, `ratio`, medians) are unchanged. The header comment describing the peer must now say it reaches an appsink as BGRx, not a video sink.

To check the result, I'll run the benchmark a few times. The bare figure should rise a little because it now pays for the conversion, and the spread of the ratio across runs should narrow. The `keep` caller should still get a playing pipeline, with no crash once the function has returned.